The factorisation tests have grown into near-duplicate tests. Separate tests cover larger band widths, non-finite pivots, and a negative assembled diagonal. Each repeats the setup, loops and checks of a table-driven test that already exists next to it. The larger-band test also checks the fast kernels only against the reference kernel, not against the dense reference. I want these folded into the existing table-driven tests, with no loss of coverage and with failure traces that still identify each case. This keeps the suite easier to extend and makes every profile go through the strongest comparison.

Today the profile cases fed to AgreesWithDenseReferenceOnRandomSpdProfiles include only three fixed bands: 3, 9 and 17, on 40, 61 and 75 equations. A separate test, KernelsAgreeOnLargerBands, loops over bands 5, 6, 7, 8, 12, 13 and 31 on 150 + band equations. Those bands exist so the fast kernels' tiles see every remainder size. But that test only compares each kernel with FactorKernel::Reference, and it never checks minRatio. Moving all the band widths into Profiles() gives each one the full dense-reference check for free, including the pivot ratio, and the duplicate loop can go.

I will generate the band cases in a loop over {3, 5, 6, 7, 8, 9, 12, 13, 17, 31}, sized 60 + 3 * band. That keeps several tiles per column even for band 31, while holding the dense reference, which is cubic in neq, to about 150 equations at most. Because every one of these cases is named just "band", the SCOPED_TRACE has to carry something that tells them apart. Adding s.neq to the trace does that, and it helps for the other profiles too. The tolerance the dense comparison uses now has to hold for wider bands than before. It probably does, but it is worth watching.

NonFinitePivotsFailLikeNonPositiveOnes uses the same shape as SmallMatricesGiveTheTextbookValues: a name, a dense matrix, an expected equation and an expected value. Its only twist is a valueIsNan flag, which accepts NaN or infinity. I can fold its four cases into the textbook table by using NaN as the expected value to mean "any non-finite value", and checking that with !std::isfinite. That is the same acceptance as the old isnan || isinf check. The infinite-diagonal case expects exactly inf, so a plain EXPECT_EQ still works there. Naming the shared tops vectors (two, apart, three) lets the two-equation rows fit on single lines. I also switch the ok check to ASSERT_EQ. If a kernel succeeds where failure is expected, comparing equation and value afterwards is meaningless. The success branch then ends with a continue, so the failure checks need no else block.

UnreducedDiagonalFailureKeepsItsColumn duplicates FailureLeavesLaterColumnsAsTheyWere for the other failure path: a negative assembled diagonal that fails before reduction. I will add it as a case with a negativeDiagonal flag on the existing band-11, 48-equation matrix, failing at 10. That case sets k[10][10] to -2.5 without rebuilding K from l and d. The zero-pivot cases still rebuild K with d(failAt) = 0. The expected value is -2.5 exactly for the negative case and below 1e-12 in magnitude for the zero pivot.

The edge case is where the untouched region begins. For a zero pivot, the failing column has been reduced, so untouched storage starts at diagPos(failAt + 1). For an unreduced failure, the failing column itself must keep its assembled values, so it starts at diagPos(failAt). One exact kv comparison from that position to diagPos(n + 1) covers both. It replaces the old per-row At loop, which was equivalent. Columns before the failure are still checked against g.d with a relative tolerance. Changing k[10][10] does not disturb those earlier d values, so this generalises the old single check on column 9. The trace marks the negative case with a trailing "-".

The tests should then pin down the following for every kernel. Factors must agree with the dense reference on every band remainder. Non-finite inputs must fail at the right equation with a non-finite value. A failure must leave later storage, and for an unreduced failure the failing column itself, bit-identical.